Pictures placed in a document cannot be resized by hand: the editor shows no handles on them, so users must go through a dialog or reinsert the file. I want grab handles on a picture's corners that resize it by dragging, working the same at every zoom level, with each resize taken back by a single Undo rather than a trail of small steps.

Today the view leaves all painting to QTextEdit, which draws the text and the pictures but nothing over them. To show corner handles I override paintEvent: let the base class paint first, then open a QPainter on the viewport and have a separate helper draw the handles on top. I keep that helper in its own class, held through a forward-declared PictureHandles pointer and created in the constructor with the view as parent. The view is already large, and mouse tracking, hit testing and zoom mapping belong together in one place rather than spread across the view's event handlers. Zoom is the tricky part. The layout paints through the zoom device, so a drag measured in viewport pixels has to be turned back into the picture's twips using the current zoom. Otherwise the same drag gives different sizes at different zooms.

To check that a resize is one step, I need to count undo steps. I add availableUndoSteps, which returns zero when canUndo is false. Otherwise it returns the smaller of reachableUndo_ and the document's own availableUndoSteps, because the document may hold steps beyond what the view lets Undo reach. That needs std::min, hence the algorithm include. The test should run corner drags across several zoom levels. It should assert that the new size comes out right, that the step count rises by exactly one, and that one undo brings back the original size.